The tests for a report shown in the window cover running, facts and staleness. Nothing yet checks what a user does next: search the shown report with Ctrl+F and save it with Ctrl+S, possibly after changing options so the report is out of date. I want one test that goes from a real run to a saved file. It should find text regardless of case, pick the file name and format from the dialog's filter, mark the save as out of date, write the report as the checker writes it, and remember the folder for the next dialog.

The fixture's Events class listens for the window thread's messages as an event loop would. It implements ShownRunEvents and counts RunOver and FactsReady under a mutex. Tests wait on a condition variable until the count moves. Saving also finishes off the window's thread and reports back through a SaveCallback with SaveEnded. So the simplest route is to have Events implement that interface too, with a save_ended_ counter and a WaitForSave that reuses the existing Note and Wait helpers. A separate listener class would copy the same locking for no gain. Passing events_ to ReportSave keeps the test close to how the window wires it.

The test first runs the folder to the end with RunToTheEnd. It then searches text_ for "GONE.BMP" with FindText, matching case-insensitively. It expects one hit, with the text at the found offset being "gone.bmp". That pins down both the match count and that the offset points into the shown text, not some other buffer. For the save, I check that NothingToSave(true) gives no message. Target, given "saved/report" and the RTF filter under temp_.prefix() in POSIX style, should add the ".rtf" extension and choose rich text, so plain_text is false.

The out-of-date flag should not be hard-coded. I compute it the way the window does: take the current choices, flip options.mapped_defaults, and ask StaleReasonsOf(...).Any() against session_.ShownRequest(). The "saved" folder has to exist before Start, or the write would fail for a reason unrelated to what is under test, so I make it first. Start should return no error message. After WaitForSave, Finish should say "Saved as <path> (out of date)" with SaveIcon::kNone. The written file must contain the RTF row "gone.bmp\tab Missing", which shows the saved content is the checker's report and not the on-screen text. DialogFolder should then be the "saved/" folder, so the next dialog opens where the last save went.

The window now keeps a NativeFileSystem as its disk seam instead of a PosixFileSystem. The fixture's fs_ is what ReportSave writes through here, so its type needs a look to be sure it matches that seam. The test also needs the headers that declare FindText and the save classes.